Screens with a lot of text redraw slowly. Every time the drawing layer measures a string, asks for a font's metrics, or draws a line of text, Qt works out the font and shapes the text again from scratch, even when the same labels in the same font are drawn over and over. Repeated measuring and drawing of the same text should get cheap, while the result stays exactly the same: identical widths and heights, and glyphs landing on the same pixels. Printed output and rotated or scaled drawing must keep working as they do today.

Right now `QtDc::MeasureText` calls `Font(font)` to get the right `QFont` and metrics, then asks `m_metrics->horizontalAdvance(text)` and `m_metrics->height()` on every call. `FontMetrics` also calls `Font(font)` every time before it reads height, ascent and descent. Both `DoTextOut` and `DoDrawText` end each line with `m_painter->drawText` at the baseline, which shapes the string again on every paint. Nothing is remembered between calls, so a view that redraws the same captions pays the full cost each frame.

The fix is to keep these results and reuse them. Measurements depend on the font and on the device's resolution, because one font gives different pixel sizes at different logical DPIs. So every cached value is keyed by the `DcFont` plus the device's `logicalDpiX`/`logicalDpiY`. I put that lookup in a small `Dpi()` helper that returns zeros when the painter has no device. I use a per-thread cache, `TextCache::ForThisThread()`, so painting on another thread never has to lock or share state. Metrics go through a compute-on-miss call. Advances are looked up and then stored after a miss. `MeasureText` now takes its height from the cached `FontMetrics` and no longer reads `m_metrics->height()` directly. The cache type itself, with `Advance`, `SetAdvance`, `Metrics` and `Laid`, is new and has to be written alongside this. The header also needs declarations for `Dpi()` and the new line-drawing helper.

For drawing, I could memoise only the measurements. But shaping at draw time is the other half of the cost, and `QStaticText` exists to lay text out once and draw it many times. So I send both text paths through one `DrawLine(baseline, text)` helper that fetches a laid-out `QStaticText` from the cache. The cache entry is keyed the same way, by `State().font` and DPI, and built from `m_font`. `drawStaticText` positions text by the top-left of the line, not by the baseline. I therefore subtract the ascent from `QFontMetricsF(m_font, device)`, measured against the actual device, so the glyphs land where `drawText` put them. This relies on `m_font` being the font that `DoTextOut` and `DoDrawText` set on the painter. In `DoTextOut` that font is built as a separate `f`, so I still need to check that the two match.

The static path only holds when the painter transform is at most a translation. Under scaling or rotation a cached layout would not match, so those cases fall back to plain `drawText`. So does a missing device, and so does printing (`IsPrinting()`), because printer engines lay text out themselves and their output should not change.

Tests should check several things. `MeasureText` must return the same size as an uncached `horizontalAdvance`/`height`, both on the first call and on repeated calls. The same font on devices with different DPI must give separate entries. Text drawn into an image through the new path should match `drawText` pixel for pixel. A scaled or rotated painter and a printer must still go through `drawText`.